The database runner has its own private helper for wrapping an int result into a script integer variable. It duplicates work that the variable factory already offers as a shared way to build integer results. The private copy should go, and the runner should build its integer results the same way as the rest of the interpreter. Script-visible behaviour of FIND, GETROWSNO and GETCURSORPOS must not change.

Right now CMC_Database_Runner declares a private static integer(int) in its header. In the source file it calls CMC_VariableFactory::allocInteger(), sets the value if the allocation is non-null, and returns the result. Three cases in run() use it: kFind returns the index from database->find(field, value, start), kGetRowsNo returns database->getRows(), and kGetCursorPos returns database->getCursorPos(). The helper is a small copy of a job the factory should own. Other runners probably carry the same few lines, so one shared entry point keeps this in one place.

I'll remove integer() from both the header and the source and call CMC_VariableFactory::newInteger directly at the three call sites. I should confirm that newInteger exists, or add it, and that it matches the old code exactly. That means it returns nullptr when allocation fails and sets the value otherwise, so callers still get a null result on failure and not a crash. The kFind early return when count < 3 stays as it is. Other runners with a similar private helper are worth a look for the same cleanup. A test should check that FIND, GETROWSNO and GETCURSORPOS still return integer variables holding the same values as before. Edge values such as an empty database's row count and a FIND that matches nothing should come through unchanged.